When a member uses the user's calculation points and two or more point loads, such as a point moment and a point force, fall between two neighbouring diagram points, the member's peak bending moment can come out higher than statics allows. The extreme moment MyEdMax should equal the true peak in every such case, and it should not depend on which load row holds which load. An overstated peak inflates utilisation and can fail members that pass.

The peak stations probably read the moment at each load by carrying it from a diagram point across the loads in between, using that point's shear. That holds when only one load lies between two points. Take an IPE 300, 2 m span, a 30 kNm moment at 0.005 m and a 60 kN force at 0.03 m, both between the points at 0 and 0.04 m. Carrying M(0.04) = 31.164 back to the moment with the shear from the right of the force, −15.9 kN, gives 31.7205 on the moment's right side. The true peak is 31.323 under the force. The shear the carry uses is not the shear across the moment.

My fix is to treat each stretch between two knots as a set of parts, one between each pair of loads. Each part is A + B·d plus the line load's share. A knot gives A and B only to its own part. B carries across a moment, and the two sides of a force give each other's values. Anything the knots leave unknown stays unknown, so a moment or shear is never carried across a load of unknown size. I prefer this to a patch that picks the nearer knot, which is still wrong with two loads. It also means AddPeakStations needs each point row's combination factor, passed in by every caller, for forces standing on a support, whose reaction the diagram's end shear holds. Shears within the 32-bit table rounding should count as none.

The test should pin MyEdMax at 31.323 within kMomentRounding, with lateral-torsional buckling off, for both row orders.